In the net selection window, moving the highlight in the net list (Select_menu) does not make the log list (Log_List_File) show that net's logs straight away. The log list should follow the highlighted row as the user arrows up and down, with no net chosen and no up-file question asked. Double-clicking a log should then open it and make its net the chosen one. This lets users browse logs quickly before committing to a net.

Today the log list probably fills only once a net is actually chosen. Choosing a net triggers the question about that net's waiting up file, so a user who only wants to see which logs a net has still gets the question. What I want is to split highlighting from choosing. When currentRow of Select_menu changes, by keyboard or by the initial row 0, Log_List_File reloads from that net's directory and nothing else happens. The session's NetIndex and the up-file prompt are left for the moment a log is opened. Repopulating from a currentRowChanged-style signal is better than reusing the existing "choose net" path, because that path is what raises the prompt. I still need to check whether multi-select mode, which the next test covers, treats the current row differently.

The test should check four things. Row 0 shows KAB0605.LOG and KAB0606.LOG. Pressing Down shows mnt1206.log and pressing Up restores the first list. No message is shown until a log is opened. Double-clicking the second log while answering Cancel gives the title "Kavrel[LOG/KAB0606.LOG]", exactly one message, and NetIndex 0.